When MIDI is looped back, a panel dump request can come back in on the input. Today the code only tells us that such bytes are not a reply. We need to recognise them as our own request being echoed, along with the device ID it carried. That lets the search and connection test call it an echo rather than treat it as silence or a bad answer.

Right now replyDeviceId returns -1 for anything that is not a panel dump reply, and the existing test already checks that a looped-back makeDumpRequest gives -1. But -1 only means "not a reply". It does not separate an echo of our own request from noise. I want a function that is the mirror of replyDeviceId: it checks for the exact request form and returns the device ID in byte 3, or -1 otherwise. That form is kDumpRequestSize bytes: F0, 04, 01, an ID of 7F or less, 05, F7. I am matching the whole request strictly instead of reusing isPanelDumpReply's logic, so that anything close to it but not equal still gives -1.

The test should check that a request built for ID 5 gives back 5. A real reply should give -1. A request with its last byte cut off should give -1, because the size check catches it. A message with manufacturer byte 05 instead of 04 should also give -1. The header also needs a comment explaining that an incoming request is an echo.